Saving a document kind in its edit window overwrites every column of the kind and of its numbering rule with whatever the window shows. If someone else changed the same kind or rule after the window loaded it, their change is silently lost, even on fields this user never touched. The save should write only what this user actually changed, keep other people's edits to other fields, and refuse with a clear "changed meanwhile" result when both edited the same field. A kind deleted meanwhile should still be reported as not found.

Today UpdateKind takes the edited DocKind and NumberingRule and loads the stored kind only to check that it exists and to learn its old name and code. It then runs one UPDATE on XZ文件名称 that sets the name, flow type, the four flags and the settings date. If the name changed, it renames or drops the row in 编码规则, and SaveRule writes the whole rule. The kind handed back is the stored row with the window's values laid over it. Nothing compares the database with what the window first read, so the last save always wins on every field.

To fix that I need the values the window read as well as the values it now holds. The signature therefore takes the read DocKind and the read NumberingRule too, and every caller has to keep those from load time and pass them in. That is the part to check across the project. The same compare-and-write idea is coming to route steps, the dept lists and the default flow steps, all through Sql::UpdateChanged from db/Saving.h. I use that helper here rather than writing my own WHERE clauses, so the outcomes mean the same thing everywhere. Each field gives its column, a compare mode (Trimmed for the name and flow, Flag for the bits with Bit() as the written value, Text and Number for the rule), the read value and the new one.

Order matters inside the transaction. I update the kind first. Gone maps to NotFound and ChangedMeanwhile to the new ChangedMeanwhile result. Returning early skips tx.Commit(), so the transaction should go back and nothing is written. The settings date still gets stamped, but only as its own statement after a successful compare, since it is not a user field. Then I reload the kind. The stored name may now differ from the window's value, because another user renamed it and this user left the name alone. So the rule-row rename compares stored->name with saved->name and uses saved->name, not the local trimmed name.

The rule needs care. When the rename finds a row already kept under the new name, that row takes over, and the window never read it. Comparing against readRule would be meaningless there, so it takes the rule as shown through SaveRule. Otherwise the rule goes through UpdateChanged on 名称 and 编号. ChangedMeanwhile aborts the whole save, which also undoes the kind update made earlier in the same transaction. Gone means no rule row exists, so SaveRule creates it from what is shown. At the end, kind becomes *saved, so the window shows the real stored row, including anyone else's edits.

Edge cases to watch: a name that differs from the read one only in surrounding whitespace should count as unchanged, which the Trimmed mode probably handles. A save where nothing changed should still pass and only touch the date. Someone else deleting the kind between the first LoadKind and the update should come back as NotFound, not as a crash.

Tests should cover several cases. Two sessions edit different fields (one a flag, the other the name) and both edits survive. Both sessions edit the same field, or the same rule field, and the second gets ChangedMeanwhile with the kind, its date and the rule all unchanged. A deleted kind gives NotFound. A rename onto an existing rule row replaces that row with the shown rule and removes the old one. A missing rule row is recreated. The returned kind matches the database afterwards.